Reading a process's scheduler state letter is done twice: the liveness check uses the shared stat parsing, while the all-threads-stopped check reads and parses each thread's stat file by hand. Both should use one shared reader that also covers threads, so the parsing cannot drift apart.

Today `isAlive` rejects non-positive pids, takes `statFields(pid)` and treats the process as alive when the first field is neither "Z" nor "X". Meanwhile `allThreadsStopped` lists `/proc/<pid>/task`, opens each thread's `stat` file, finds the last ')' so that blanks or parentheses in the name are handled, and reads the character two places later. That second parser duplicates what `statFields` already does. I plan to expose one accessor in the process namespace that returns the state letter of a process or thread id, or 0 when the id is non-positive or has no stat data. `isAlive` becomes a check that this letter is non-zero and is not 'Z' or 'X'. `allThreadsStopped` calls it once per thread id and requires 'T' or 't'.

One behaviour changes: thread stats are then read by thread id instead of under the parent's task directory. This relies on `statFields` probably reading `/proc/<id>/stat` and on Linux resolving thread ids there. I still need to check that. The header needs a declaration and a comment for the accessor. Tests should pin down that a zombie and a missing id are not alive, that a stopped process passes the thread check while a running one does not, and that a name containing spaces and ')' still parses.